The test for a failed frame write is flaky. It should end with status 1 and print "No such file or directory" once the record folder disappears mid-run. Sometimes the folder never goes away, so the test fails even though the program behaves correctly.

Today the action script runs a single `rm -rf rec`, sleeps, then sends Escape. The program keeps writing frames into `rec` the whole time. If a frame lands after rm has emptied the folder but before it removes the directory, the directory is no longer empty and rm fails. `rec` survives, every later write succeeds, and Escape ends the run with the wrong status and without the expected message. The program is fine. The race is in the test.

I'll retry the removal in a short loop and break as soon as `rm -rf rec` succeeds. The loop is bounded at 50 attempts so the script can't hang, and stderr from the failed tries is silenced. The sleep and Escape stay as they are. A longer sleep wouldn't help, because the race is in rm itself. I'll add a comment explaining why the loop exists. The test still checks for status 1 and the "': No such file or directory\n" text.